When I close a tab by accident, there is no way to get the document back from the bar. Browsers have this with Ctrl+Shift+T, and it should work the same way here, reopening the most recently closed document first. The tab order I arranged is also lost when the bar restarts. The bar should remember both across a restart: the list of closed documents and the order of the tabs at exit. It should store them by path in the settings file, in a form I can read and edit by hand.

At present the settings file carries the key table plus the tab keys' own [Keyboard] section, and nothing about documents. The main form already loads a TSettingsValues and saves one, so the natural home for the two new lists is a TDocumentLists member on it. Each list gets a section of its own, ClosedTabs and TabOrder, holding keys Path0, Path1 and so on. In this file I need a reader and a writer for such a path section, and a pair of wrappers for the two lists.

Reading has to put up with hand edits. The key names go through IniNameFold, so case does not matter. The part after the prefix must be decimal digits only, at most nine of them so that stoul fits a uint32, and there must be at least one digit. The numbers need not run on without gaps. I collect (n, value) pairs, skip empty values and stable_sort by n. The stable sort matters because duplicates such as "Path1" and "path01" should keep their file order and not be dropped. Keys with other names are ignored when reading.

For writing, I could write Path<n> keys one at a time and delete the stale ones, but in a long hand-made section that is quadratic. So instead I read the keys that are not path keys, erase the section, write those back first, then write Path0.. for the non-empty paths. The side effect is that the section moves to the end of the file, and the header comment says so. WriteDocumentLists always writes the tab order. It writes ClosedTabs only when WriteClosedTabs is on, so that a hand edit to [ClosedTabs] made while the bar runs survives when nothing was closed or reopened. ReadDocumentLists leaves that flag off. Elsewhere, the save path must skip the document lists when the file was unread at start, and the form needs a reopen key binding, which should probably be dropped while the closed list is empty.

Tests should cover several things. Gapped and out-of-order numbers come back sorted. Mixed-case keys are read. Non-digit suffixes, a bare "Path" and ten-digit numbers are ignored. Empty values are skipped. A write renumbers from Path0, keeps the other keys first and drops empty paths, and a section left without keys goes, though I still need to check that EraseSection plus no writes gives that. ClosedTabs must be untouched when WriteClosedTabs is false.